A mesh whose matrix carries a scale, not just a rotation, has the wrong faces culled: the back-face test turns away faces that should show. Scaled meshes, including non-uniform ones, should keep exactly the faces their world shape presents to the camera.

In ViewOf the camera's offset from the mesh is carried into the mesh's own space with MatrixTXVector on m->Rot. That gives the eye point mv.e that the back-face test measures against. The transpose is the inverse only for a pure rotation or mirror. When Rot is a uniform scale s times a rotation, the transpose scales by s where the inverse would divide by s, so the camera lands s * s times as far from the faces' planes. Non-uniform scales distort it further, so the wrong faces turn away.

I'll keep using Rot rather than the mirrored matrix, since a reflection still shows the faces its original turns to the viewer. I'll map the offset through Rot's true inverse instead, via a helper that takes the transpose when Rot is a rotation, so those meshes are unaffected, and falls back to it for a singular matrix. Lighting has the same transpose misuse and needs the same fix. A test should check that a box scaled uniformly, in small units and non-uniformly keeps the same faces as the unscaled one.